When a format fails, the window shows "Format disk failed" followed by the format library's own last line. That reason is always in English, so a user running the program in Hungarian, or any other language, gets a sentence they may not understand, on the progress label and on the Finish page. The reason should appear in the language file's words, with the drive, device and any system detail filled in. A reason that no language file knows should give a translated pointer to the report, not raw English.

The message constants table pairs each key with its English default, and the window looks texts up by key through the language file. For the reason a format failed there are no keys at all. So whatever reason the format library writes on its last line probably reaches the progress label and the Finish page untouched. That is why English leaks into an otherwise translated window. The power-off reasons already work the way I want: each sentence udisks can give has a key, and a list of those keys lets tests and translators find them.

I will give each sentence the format library can end with its own key, with an English default that reads exactly like the library's wording. The drive and its device go into %1. A second device, or the system's own reason, goes into %2. Because the English text matches the library line, nothing changes for English users, and a translator has one sentence at a time to render.

I considered two other options. Passing the raw line through keeps the problem. Replacing every failure with one generic sentence would throw away the useful part, such as whether the medium is write-protected, is in use, or is a fixed disk that needs clvra-format --allow-fixed. The several "in use" variants look redundant. They are kept apart because the library says different things: still mounted, attached to something, held open, a partition mounted. Each gives different advice about what to do next.

Some edge cases need care. %2 is sometimes the system's error text, which is English and comes from outside. The comment on the group says a translation may leave it out, and that is acceptable. "no file system that can be read" is a fragment, not a sentence. It probably gets substituted into "The drive now reads back as %1." so that both parts come out translated. One reason quotes a label, "%1" is not a drive. For a line that matches none of these, I add "The report tells why." as the fallback. It does not go into the list of library reasons, because the library never writes it.

Several other things must change with it. The new failure-reason list and its header declaration have to sit beside the power-off list, in the same sorted order as the table. Whatever turns the library's line back into a key and its arguments still needs a look. The Hungarian file needs entries for every new key. While I am in the table, one layout entry fits on a single line, so I join it. The test's check that a line is "from the file" also has to change. It must accept a drive with its device such as "E:\ (/dev/sdb1)", quoted labels, and two texts side by side, because "Format disk failed" and the reason appear together.

The new Hungarian window test should name drives the way Linux does and feed real library lines through a failed format, such as the write-protected one and the "close the programs" one. For each line it should check that the progress label and the Finish page contain only the language file's words or data. For an unknown line it should show the file's pointer to the report. The safely-remove test gets the same Linux drive naming, so that its device strings are treated as data under the widened matcher.